fmtF is a hot path: its fixed-point formatting goes through snprintf and is slower than it needs to be. Speed it up, but keep the output the same digit for digit as printf's %.*f. That includes ties rounding to the even digit at exact binary halves, negative zero, large magnitudes, and the trailing dot when decimals is zero. Downstream output is compared against existing results, so any drift would matter.

fmtF handles non-finite values first. It then calls snprintf with "%.*f" into a 512-byte buffer and returns asterisks if the result is negative or does not fit. It appends a '.' when decimals is 0 and right-aligns the string. I want to replace snprintf with std::to_chars in fixed format with an explicit precision. The standard defines that overload as printf with the matching precision, correctly rounded, so the digits should stay identical and we drop the format-string and locale overhead. Errors are now an errc instead of a count, so the asterisk fallback keys on res.ec. I still keep the buffer, and the string is built from buf up to res.ptr.

The test has to pin down equivalence rather than a few hand-written strings. For each value and each decimals from 0 to 4, I compare fmtF at width 40 against snprintf's own output, padded and with the trailing dot. The values are exact ties (0.125, 0.375, ±2.5, 1e15+0.5), 0.0005, -0.0, -0.0004 (which should round to "-0.0000"), an ordinary value, and 1e22.